Numbers read from .xlsx quiz files should look the way the spreadsheet shows them, with Bulgarian conventions: 0,5 and 50% as two different answers, dates like 22.09.1908, thousands separated by non-breaking spaces, times, prices in лв. and long weekday dates. This must hold for workbooks from openpyxl (including the 1904 date system), LibreOffice Calc and Gnumeric. A format the quiz cannot show, such as a fraction, should fall back to General and leave a note on its row without rejecting the file.

Today `TableReader::readSheet` takes only the rows and the folder, and `resultOf` returns either the content or the sorted problems. A file is either usable or it has problems, with nothing in between. A cell whose format we cannot reproduce does not fit either case. Refusing the file over it would be harsh, but silently showing it as General would hide why the answer looks different. So I give `readSheet` a list of notes and pass them through `resultOf`. When there are no problems, the notes travel beside the content in the `QuizFile`. When there are problems, I fold the notes into them, so the user sees everything at once. I also let `readSheet` take an untitled fallback. If no title row is read, that fallback goes through the same `checkField` check as a title cell instead of producing the "Липсва заглавие" problem. The caller that formats cells and builds these arguments still needs wiring.

Edge cases matter most across producers. The 1904 date system must give the same birth date. Calc and Gnumeric probably rewrite the format codes differently from openpyxl, so the four fixtures share one expected outcome. The test pins the exact formatted strings, including the non-breaking spaces in 1 234 567,89. It also pins exactly one note, on line 9, with a message that names the unsupported code `# ?/?`. That way the fallback is visible and tied to its row.